When the editor crashes or is killed while a recording is running, the partly recorded audio is never offered back on the next start. Lost temporary stores already are. Recordings should be found at startup and offered for reopening the same way, so a crash mid-take doesn't silently lose it.

Today weCheckForLostTempFiles scans the temp folder and runs the lost-store recovery. It lets the user pick through services().crashGuard->choose, reopens the picks with OpenNewWindow, and reports set-aside stores through IDS_LOST_STORE_SET_ASIDE. It returns 1 only when outcome.reopened is set. Recording now exists as a feature with a recording session and the script's record word. A take whose editor died mid-run leaves its data behind, but nothing at startup looks for it.

I'll call devices::RecoverLostRecordings over the same folder right after the store recovery. I'll give it the same chooser and the same opener rather than building a second prompt path, so the user sees one consistent dialog style. The return value becomes 1 when either recovery reopened something. A test should check that a leftover recording is offered and opened. It should also check that the result is 1 when only a recording, and no store, was reopened. Whether the two recoveries can both claim the same files needs a look in the recordings code.